When a drive is chosen in the file picker and it disappears while its contents are still being read, the picker should tell the user at once with a stop-style "Устройство недоступно." message. It should then switch back to the drive that was shown before, leaving that drive's folder and file list as they were.

Today, picking a drive in drvDrive starts a listing that can stall on the mount table, and p.isListing() is true while it waits. What happens when the stall ends and the volume has gone is the gap. Probably the picker either shows nothing or leaves the drive box on the dead drive while the folder and file views still point at the old directory. I want the finished read to check whether the chosen volume is still present. If it is not, the picker shows one dialog with the text "Устройство недоступно." and Icon::Stop. It then puts drvDrive back to the previous drive and leaves dirDirectory and fleFile untouched.

Restoring the previous drive is better than clearing the views. The user keeps a working listing, and nothing has to be re-read. The restore should probably not fire a new listing that could stall again. The test should pin three things: the stick is read into the drive list first, the MountTable stall holds, and the volume is marked gone before the read arrives. After that, exactly one dialog appears, the drive text is "/ [root]", the path is back to s.dir, and the list still holds 3 files.